When a PDF's content stream has no end of line after its `stream` keyword, MuPDF still treats the next byte as the end of line. Examples are "stream (text)…" with a space, and "stream%comment" with nothing between. As a result the data starts a byte late and runs a byte into `endstream`. An export then writes that keyword fragment into the page's content as junk. A copy written anew should carry the content as qpdf reads it in the file: exactly the bytes between the keywords, never part of a keyword. The save fidelity tests should cover these cases.

The readStreamToItsEndC helper already handles streams whose /Length is wrong. It reads on to the next endstream and re-reads the data so, which makes drawing, copying and whole saves agree with Poppler and qpdf. It starts from entry->stm_ofs, though, and never checks the byte MuPDF swallowed before that offset as an end of line. When that byte is not white space, as in "stream (Space…" or "stream%note", MuPDF's data is shifted by one. The data still ends where /Length says, so the helper returns 0 and the shifted bytes go to the export. One byte of the real content is lost and the byte before "endstream" takes its place.

My fix is to look at the byte at stm_ofs − 1. If it is not one of " \t\r\n\f", I move the start back one byte. When the start has moved, I re-read even if /Length ends cleanly, with the end at start + length. The scan for the next end keyword only runs when /Length does not land on endstream. I considered patching MuPDF's parser instead, but this helper is already the point where the file's bytes override MuPDF's reading, so the fix belongs here. The doc comment needs to say that a return of 1 now also covers a shifted start. In settleObjects, such a stream probably still counts as a guess, because readers disagree on where it starts. A fresh copy should nonetheless take the data between the keywords, and that call site needs adjusting to match.

In the tests, I add two cases to DamageTheEngineReadsPastIsNotSavedOver. The first uses crLfPageObjects with a space after the keyword. The second is a new commentAfterStream builder whose data begins "%note\n". For both, the expected engine text is empty, because Poppler reads no data there. For every case I also export with no encryption and with garbage collection, then compare object 4's filtered stream data as the qpdf command-line tool reports it for the export and for the original. I trim both sides, since qpdf counts the end of line before a misplaced endstream as data.

That comparison pins down the real requirement: the exported content equals qpdf's view of the file, and contains no stray keyword byte. The existing checks that an incremental update keeps the file's bytes stay in place. The test needs the qpdf tool available at run time.